Fetching a new folder into a list with very many rows freezes the window under wine, about a second per million rows, while the old selection is cleared. A new list should appear quickly, first row at the top, with nothing selected or focused.

Today `FolderListView::showCount` clears selection and focus with `ListView_SetItemState(m_window, -1, 0, ...)` while the view still holds the old row count, and only then sets the new count with `ListView_SetItemCountEx`. Wine's list view walks every row it has to clear the state, so a folder of a million rows leaves the window's thread busy and not answering messages. I could skip the clearing, but then a selection or focus on an old row index would carry over onto whatever row now sits there. Instead I set the count to 0 before clearing, so there are no rows to visit, and then set the real count. The timing tool should also report the longest time the window's thread left a message waiting during each "取得", so this stall can be measured.

Emptying first changes the order of calls, so I want a test that pins down the visible result. It selects and focuses row 1 in `FileListBox2`, fetches "D:\photos\old\", and expects 2 rows, no selected row, no focused row, and a top index of 0.